On the completion-port engine, a connection whose peer sends without pause can monopolise a work-op thread. When all connections share a single work-op thread, the step serving the busy sender keeps finding more bytes on its socket and keeps running. Meanwhile the writes queued for the other connections do not drain, their write queues grow, and readers that are reading correctly get dropped as if they had stopped reading. A busy sender should not starve the other connections on the same thread, and the hostile-peer relay test should cover the one-thread case.

Today, when a step on a connection's own work-op thread has no receive posted, ReceiveNow pulls bytes straight from the socket until it has read ReceiveNowMax bytes or gets a short read. That counter is local to each call and resets every time. A step that waits more than once therefore calls ReceiveNow over and over, and a peer that never pauses means the step never ends. With one work-op thread, the units belonging to the relay's readers queue up behind that step. Their write queues grow toward MaxWriteQueueSize, and they end up dropped just like the real non-reader.

The fix is to make the cap apply to the whole step instead of to each call. I'll add a per-handler StepTaken_ counter and reset it in DoWorkOpCompleted before ExecuteTask runs. ReceiveNow will loop only while StepTaken_ is below ReceiveNowMax. Once the step has taken its share, ReceiveNow returns false as if nothing were there. The step's wait then posts an ordinary receive and the step ends. That receive completes right away, but it lands behind the other connections' units on the shared thread, so they get their turn.

I prefer this to shrinking ReceiveNowMax or putting a plain per-call cap in the loop. A per-call cap never stops a step that waits repeatedly. Holding the per-step count in an atomic next to StepWaited_ fits how that flag is already handled. The header comment on ReceiveNow and the comment on the constant need to describe the new meaning, including that false can now mean the step's share is used up. A step may go slightly over the cap by one read, since the check happens before each read, and that is fine.

In the test, the existing NonReaderIsDroppedAndTheReadersKeepEveryText loop over plain and TLS should, when EngineUnderTest() is iohIOCP, also run both modes with IOHandlerOptions.IOCP.WorkOpThreads set to 1. The SCOPED_TRACE should name the variant. The test has to show that each reader still receives all 48 texts, that only the stalled client is dropped, and that WriteQueueFull is logged. I'll read the server log before the checks so the reader expectations can print both the client output and the log when they fail.